The job-file benchmark's ratio figures are unreliable. With repetitions requested, each benchmark's recorded time is whichever repetition happened to report last, not a representative one. The read fixture also never confirms that the job file it writes is in code page 932 rather than UTF-8 with a byte-order mark, which is what the floor's conversion expects. Finally, saving the output to a file captures colour escape codes. Wanted: ratios based on the median when repetitions are used, a fixture that rejects a wrongly encoded file, and plain text when output is not a terminal.

Right now `RatioReporter::ReportRuns` forwards runs to `ConsoleReporter` and then stores `GetAdjustedRealTime()` for every iteration run with nonzero iterations, keyed by `benchmark_name()`. With `--benchmark_repetitions`, each repetition reports under the same name, so the map ends up holding the last repetition's time. Aggregate runs are ignored entirely, and their `benchmark_name()` probably carries an aggregate suffix anyway. I want the median to win when it exists. So I will key on `run_name.function_name`, store the median aggregate's time, and record in a second map that a median has been seen. Iteration runs then only fill the slot while no median exists. That ordering matters because iteration runs reach the reporter before their aggregates. They will write first, and the median will overwrite them. Without repetitions there is no aggregate, and the single run stands as before. `Time()` still looks up by the same kind of plain name. One caveat is that keying by function name merges argument variants, which is probably fine for these benchmarks, but I should check that none of them take arguments.

For colour, `ConsoleReporter` takes output options. I will pass `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. That keeps the tabular layout and drops the escape codes. It needs `<unistd.h>`.

In the `Fixture`, after `WriteJobFile` I will read the file back with `ReadFileBytes(JobFilePath(home, "read"))`. I will abort if the read fails or if the bytes start with the UTF-8 byte-order mark, matching the existing abort on a failed write. Otherwise the read benchmark would silently time a conversion path that does not match the floor's code page 932 input. A check worth keeping is that a run with repetitions reports ratios from the medians.